Values filled into the import form from code before the form is on screen are not handled. If a caller sets a field such as the artist or year right after giving the form its import dictionary, but before the view loads, the value is not kept. The call may even fail, because the form's texts are not set up yet. Setting a field while the form is on screen also leaves the visible field showing the old text. Both cases should work. Pre-filled values should appear when the form opens, with the other fields at their usual starting text, and programmatic changes should show up at once.

Today the per-group field texts in `texts_` are filled with each field's `initialText` only inside `viewDidLoad`. `setFieldText` indexes `texts_[fieldGroup(mediaKind())]` directly. Before the view has loaded, that lookup creates an empty list, and the code then assigns at index `i` of that empty list. This is an out-of-range write, probably an assertion or undefined behaviour, and nothing could be kept anyway. `fieldText` also has no real starting value to return before then. The other half of the problem is that `setFieldText` only updates the stored text. A cell already on screen keeps showing what it had.

I'm moving the seeding loop over `humanizedMediaKinds()` into the constructor, so every group's texts exist from the start. The `isEmpty` guard stays, which keeps it from overwriting anything. For the display, `setFieldText` should call `tableView()->reloadData()` when `isViewLoaded()`. The catch is that the line edit's `textEdited` handler also goes through `setFieldText`. Reloading on every keystroke would rebuild the cell that is being typed into, and the user would probably lose focus and cursor position. So I'm splitting the storage into a private `keepFieldText` that only records the text. The typing path calls it directly, and the public `setFieldText` calls it and then reloads. Redrawing a single row would be tidier than a full reload. But I would first need to map the key to an index path, and programmatic sets are rare, so a full reload is fine for now.

`keepFieldText` also gets defensive. I'm replacing `operator[]` with `find`, so a kind whose group was never seeded (a kind without fields) just returns instead of inserting an empty entry. I'm also checking the index against the list's size before assigning. Ordering matters too. `setFieldText` uses `mediaKind()`, so a caller has to set the import dict first; the new test does that.

The test should build the controller and set the dict with kind "song". It then sets artist and year, asserts the view is still not loaded, and checks that `fieldText` returns the given artist and that title is still its initial "Song". After loading and sizing the view, the matching cells' text fields should show those values. Finally, setting album while the form is shown should show up in its cell immediately.